The game control host has a setting that maps the default control sounds (-4 activate, -3 hover, -2 leave) to sound channels. The game never names channels for these sounds, so this mapping is dead configuration. Worse, it invites someone to wire channels up and make silent controls audible. A control with no sounds of its own should stay silent for the default codes. A control's own channel, 0 or above, should still play.

Right now PlaySound returns kNoSound when there is no sound manager. Otherwise it treats a code of 0 or above as a channel. A code from -4 to -2 goes through defaultChannels_, which SetDefaultSoundChannels fills. Any other negative code, or a default slot still at -1, also gives kNoSound. The resolved channel goes to sounds_->PlayChannel(channel, false). The game never gives channels for those default sounds, so this indirection only exists to be misconfigured. I could keep the setter and just never call it. But then the API would keep promising something the game doesn't do.

So I'm dropping the setter and the defaultChannels_ array. PlaySound then collapses to one rule: with no sound manager or with a negative code it returns kNoSound, and otherwise it returns whatever PlayChannel reports. Codes -1 and -5 behave as before. The default codes now behave like them. The header comment needs rewriting to say the defaults stay silent and why, and any callers of SetDefaultSoundChannels still need a look and must go. The test should drop its SetDefaultSoundChannels call and expect kNoSound, with nothing played, for -4, -3 and -2. It should keep the direct channel case, the manager's answer for an unknown channel, -1, -5, and the no-manager case.